Writing a file through the System interface replaces it with a new one, so it can lose its owner, group, ACLs, other attributes and hard links, and a symbolic link can become a plain file. Two programs changing the registry store at once can also lose each other's changes. Writes should keep the file as it was apart from its bytes, and concurrent store changes should all be kept.

Today RealSystem::writeFile makes a temporary file beside the target, writes and syncs it, copies over only the old file's permissions, closes it and renames it over the target. That rename probably drops ownership, ACLs and extended attributes, breaks other hard links, and puts a regular file where a symlink stood. In the registry, LinuxRegistry::change loads, applies and writes with no coordination, so the last writer wins. I am spelling out the contract on writeFile and appendFile. A file the user may not write, or one with no write bit, is refused with EACCES, even for root. Owner, group, mode, ACLs, attributes and other hard links are kept. A symlink stays and its target gets the bytes, except a link in a sticky, world-writable folder that belongs neither to the user nor to the folder owner. A failed append must leave the file unchanged.

When a replacement file cannot stand in for the old one (it belongs to another user, it has other hard links, or its folder is not writable), the file is written in place with only the Write and Sync steps. This ties into the store lock: it sits on "<store>.lock", and where that cannot be made it falls back to the store itself, which is then written in place. Tests should pin down that two forked writers keep all 200 values, and should cover the rules for ownership, links and refusals.